Single-byte code pages convert through a per-byte table that holds each byte's UTF-8 form. No test covers a byte that maps to a character outside the basic plane, which ICU returns as two UTF-16 units and which needs four bytes in UTF-8. No installed code page has such a character. I want a test that pins down the four-byte UTF-8 result, so the table cannot quietly hold a broken surrogate pair.

The converter builds a table for a single-byte code page. For each byte it stores the UTF-8 form of what ICU returns, and ConvertFieldByTable then copies those forms into a fixed field, cutting on characters and padding. Every code page the current tests open maps its bytes inside the basic plane. So the case where ICU returns a surrogate pair and the table must hold the joined four-byte sequence is never checked. A table filled by converting each UTF-16 unit alone would pass every test we have. I cannot use an installed code page to reach this, because none maps a byte outside the plane. The test has to ship its own small code page, "vexa-astral", compiled with ICU's makeconv into a directory that the build passes in as VEXA_TEST_CODE_PAGES.

If makeconv is not found, that macro is not defined and the test skips instead of failing. The test points ICU's data directory at the compiled code page with u_setDataDirectory, opens the converter, and then restores the old directory so other tests still find their data. In the test, byte 0x80 maps to U+1F600 and 0xE9 to e-acute. Converting the two bytes into 7 of 8 bytes must return kConvertClean and give the four-byte sequence, then the two-byte e-acute, then a pad space, with the eighth byte untouched. The build script that produces the code page still needs to be written.